The preview window only updates when Preview is pressed. Changing the character set, the match or dither switches, the tone sliders, the maximum width, the font size, the colours or the export mode, or loading a new picture, leaves stale text on screen until the user asks again. The open preview should refresh by itself after each burst of changes and should not block the main thread while it converts. When the window closes or Preview is pressed, any refresh that is waiting should be dropped. Without the needed services, behaviour stays as it is today.

Today processImage does everything in one place on the main thread. It reads the outlets for maxWidth, the character set, matchShape, dither and the tone sliders. It wraps services_.screens in a ScreenSource that asks the window system for backing scale factors each time the engine wants them. It then calls gw::processImage straight into *grid and copies width, height and the set counts back onto the delegate. That is fine for a button press. It cannot run on a worker, though, because every input is fetched live from controls or from the platform screens.

My plan is to split the work into three parts. The first is conversionSettings(), which copies everything the window contributes into a plain ConversionSettings value. That value holds maxWidth, the UTF-16 character set, the scale factors as a vector, the match mode, dither and the tone settings. The second is a static convert() that takes the settings, the picture source, a CharacterTable and a CellGrid, and touches no member state. The third is keepConversionInfo(), which does the main-thread bookkeeping afterwards. The screen adapter becomes FixedScreens and simply returns the copied scales. A worker must not query screens, and the scales belong to the moment the settings were read. FixedScreens holds a reference to the vector, so the settings object has to outlive the conversion. convert keeps FixedScreens on its own stack and takes the settings by reference from its caller, so that holds. processImage then becomes a thin composition of the three parts. The preview path keeps its current behaviour, and the live path can reuse convert with its own grid.

I also considered passing the platform::Image directly, as the code does now. Instead the picture goes through a PictureCache, which is built lazily in pictureCache() and rebuilt when its source() no longer matches image.get(). The header's live counts mention an exact draw and a bounded copy, which suggests the cache is what lets a refresh draw quickly first and refine afterwards. It is also a shared_ptr the worker can hold. takePicture resets the cache, so the old picture's pixels are not kept alive. When there is no image, pictureCache() returns null, and the engine then sees a null picture as it did before.

Edge cases: processImage still returns early when grid failed to allocate. An absent outlet still falls back to 0, an empty string or false, as before. Edits to maxWidth and fontSize need delegates so that they reach settingChanged. controlTextDidChange must return early for those fields, so it does not run the character-set button logic on them. Colour and export-mode controls get actions that only schedule a refresh. The window closing and a manual preview both call dropLiveRefresh, so a stale worker result is never shown over newer text.

The rest goes elsewhere: LivePreview.cpp with settingChanged, the timer debounce set by kRefreshDelay, prepareLiveCopy and the RefreshResult hand-back through the main thread. The header gains LiveServices, LiveCounts and the includes for the timer and the worker.

Tests should check that processImage still fills the grid and sets width and height exactly as before. They should check that a conversion after the screens change uses the scales read when the settings were taken. They should check that pictureCache() returns the same object while the image is unchanged and a new one after takePicture. With fake timer and worker, a burst of edits should cause one started refresh, and closing the preview should leave shown unchanged.